After an export, import or New, the editor works out a digest of the whole document at once, even when nothing changes afterwards. It should work that out only when it matters: just before the working database first changes, from the rows as they stood.

Today `Database` offers only `totalChanges()`. That counter says that rows were written, but it gives no chance to act before they are. A write can start in three places: the outermost `WriteFrame` (`frameDepth_` is 0), a writing statement run by `execute` outside any frame, and `copyFrom`. So I am adding a one-shot hook that runs at each of these points. In `execute`, `sqlite3_stmt_readonly` lets reads pass without running it. An update callback from SQLite would fire too late, after the row has already changed.

The hook, like `workWith`, opens its own frame and rolls it back. So I take it out of the member before calling it, which stops it from running itself again. The hook may also use the same cached statement, so `execute` must prepare it again afterwards. Whether `raw()` needs the hook still needs a look.

A test should pin down several things:
- The hook runs once, with no transaction open, and sees the rows as they stand.
- Reads and nested frames do not run it.
- The hook's own rolled-back rows are gone afterwards.
- A write outside any frame runs it first.
- Setting it to null removes it.